The warning report has explanatory text for only a few conditions: an unreasonable sand friction angle, LRFD load-case failures and the solution imbalance. Other input checks have no text at all. These are the API sand friction angle check and the soft and stiff clay shear-strength limit checks, including stiff clay with free water, without free water, and without free water using k. When an input falls outside the range these p-y criteria were developed for, the user gets no clear message. Each of these conditions should print a readable warning that states the limit in the unit system in use.

Warning texts here are fixed blocks of lines, each a constexpr std::array of std::string_view. They are registered in kWarningTexts as WarningText entries that pair a numeric code with its block. Today the table holds only codes 302, 400 and 5501. The sand friction angle warning follows this shape: a blank line, a "**** Warning ****" banner, another blank line, then a short paragraph ending with the advice to check the input data. I follow that shape so new messages look like the existing sand friction angle warning.

I need one block for the API sand friction angle, registered as 303. It names the range as below 20 degrees or above 48 degrees. For the clays I write one block per soil type, per bound and per unit system. Soft clay only has an upper limit, 8.68 psi (1,250 psf) in US units and 59.85 kN/m2 in SI, so it gets 3041 and 3042. Each of the three stiff clay variants has a lower and an upper limit. Those are 3.47 psi (500 psf) and 55.55 psi (8,000 psf), or 23.94 and 383.04 kN/m2. The three variants are with free water, without free water, and without free water using k. They get codes 3051 to 3054, 3061 to 3064 and 3261 to 3264. In every group the first two codes are US weak and US strong, and the last two are SI weak and SI strong.

Putting a placeholder in one shared template and filling in the number and unit at print time would mean fewer blocks. But the table is plain constexpr text with no formatting step, and I would rather not add one for this. Separate static blocks keep each message readable in the source and trivially checkable. The cost is some repetition, which I accept. Every new block has seven lines, the same length as the sand friction angle block. WarningText probably holds a span or similar view of the lines, so the array length should not matter, but I still need to confirm that.

The new entries are not in numeric order: 303 sits before 400, and the four-digit clay codes come after 5501. I have to check that the code-to-text lookup scans the whole table rather than assuming it is sorted, for example by binary search. If it does assume order, I should sort the entries instead. I also need to make sure no code is listed twice. Beyond that, the numbers emitted by the soil-criteria checks must match these codes exactly. I still need to confirm which check raises which code, and that the US or SI choice follows the unit system of the run. A mismatch would print the wrong limit, or nothing at all. The quoted limits must also agree with the thresholds those checks actually compare against.

Separately, kMaxNodes is derived from kMaxIncrements but currently lives in the solver header, next to kMinSolverNodes. I move it beside kMaxIncrements with the other size limits and add a comment saying it counts the real nodes of the finite-difference grid. Code that uses it should then pick it up from the limits header. I should confirm the includes still resolve.

A test should check, for each new code, that the lookup returns the expected block. Checking the line with the limit value and unit is enough to catch a swapped US/SI or weak/strong pairing. It should also check that no two entries share a code, and that existing codes 302, 400 and 5501 still resolve to their old text. If there is an end-to-end input test, one run with an out-of-range clay strength in each unit system would show that the right message reaches the report.